When debris pieces sit at different heights, the floor shadows drawn by the specialised (layered) debris draw cannot be trusted to match the literal reference draw. A shadow's box shrinks as its piece rises, and nothing yet shows that the layered path keeps a wide, dark shadow of a grounded piece whole, or keeps the faint peak of a high piece's shadow. This must hold in both the back layer and the front glow layer. Otherwise the ground band shows clipped or wrongly shaded shadows. The layered draw should match the literal draw pixel for pixel there.

The existing tests compare the specialised draw with a literal reference, `LiteralDraw`, for things like half-float layers. None of them isolates the floor shadows. A shadow's footprint is not a fixed size. It shrinks with the piece's height and fades by a factor like exp(-12·height). A layered draw that bins or bounds work by some fixed footprint could probably drop part of the wide shadow of a grounded piece. It could also misplace the small shadow of a high piece. I want a case that puts both extremes into one frame.

The setup uses a transparent picture in `debrisSource`, so the band near the floor shows only shadows. The atlas gets a uniform fill of 200, so pieces have something to sample. All `fx::Debris::kPieces` slots are written through `Put`. Piece 10 sits low at y 0.03, which I take to be on the floor, giving a wide, dark shadow. Piece 50 sits higher at y 0.21, at x 0.75, giving a small, faint shadow. I read its height above the floor as 0.18. Its peak should be 0.5·exp(-12·0.18) of black, about 15 in an 8-bit alpha channel, at pixel column 192 of a 256-wide target.

The specialised draw compiles asynchronously, so for each row I loop over `debris.Draw` with short sleeps until `SpecialisedDrawReady(row)` reports true, then assert it. I check two rows. Row 0 puts the shadow in the back layer. Row 7 puts it in the front glow layer. Those are the two places the layered path handles shadows, and either could clip differently. Each render clears the `RenderTarget` to transparent black, draws, and reads back RGBA8.

The test pins down four things. First, no channel of any pixel may differ from the literal draw by more than 1, which allows rounding but nothing structural. Second, in the bottom 8% of rows, more than 600 pixels must have nonzero alpha in the reference. That guards against a vacuous pass where neither draw puts a shadow in the band. Third, the specialised draw's alpha at (192, 4) must be within 1 of 15, so the faint shadow's peak survives. Fourth, red there must be 0, so what shows is a black shadow and not bleed from the piece itself.

Comparing against the literal draw is better than asserting hand-computed values at many pixels. The literal path is the definition of correct, and exact values depend on falloff details I'd rather not copy into the test. The single peak check gives an independent anchor in case both paths shared a mistake in how height scales the shadow. If the test fails, the fix belongs in the layered shadow bounds inside the debris draw. The shader or binning code there probably needs its shadow extent derived from each piece's height, not a fixed size.

A few edge cases need care. The comparison uses a tolerance of 1 because of 8-bit quantisation. The target is released at the end so GL state doesn't leak between tests. `Ensure(w, h, w, h)` has to succeed first, or the textures the test writes into won't exist.